Several source lines run past the project's line-length limit, for example the `--size` error return in the profile option parser and a few statements in the ride readout, JSON description, chart and dock code. They should fit the limit, so formatting checks pass and diffs stay readable, and behaviour must not change.

In `parse`, the `--size` error path returns one string built from "--size must be WxH with sides from 16 to ", `std::to_string(kMaxSide)`, ", not \"", the value, and a closing quote. The statement is a single line that is too long. The fix is to break the expression before the closing quote and indent the continuation to line up under the return expression. That gives the same concatenation and the same message text. I could reword the message or pull the string into a local variable. But the wording is what users see and what tests may compare against, so a pure line break is the least risky choice.

The same cleanup touches several other files. In some of them, a short local or alias reads better than an awkward wrap. Examples are a `FeltForce` reference in `describeRide`, a `Shape` alias for the marker array, and named titles in the dock. Each one should keep the values identical. A test should confirm that the `--size` rejection message is unchanged for a bad value.